Thumbnail rendering works only from a file path on disk, and the PNG writing is tied to it. Consumers that hold some other readable source, or that want the picture in memory, cannot use it. Rendering should take any readable source and hand back the composed picture. Read failures and binary-data refusal must still be reported as before.

Today StdioFileSource derives straight from ByteSource and keeps its own failure state: a failed_ flag and a failureReason_ string, set in Read from strerror(errno) on the first error and cleared in Open. RenderThumbnailFile opens a StdioFileSource, probes its start for a NUL with StartsAsBinary, then checks source.Failed(). That check works only on the concrete stdio type. To render from any source I need a common base, FileSource, that carries Failed, FailureReason and the helpers that set and clear them. StdioFileSource then derives from it and calls NoteReadFailure(errno) and ClearFailure() in place of its own fields. Only the first failure's reason should be kept, as before.

With that base in place, RenderThumbnail can take a FileSource&, a name for the error messages, and an output CairoSurface. The binary probe moves into ReadProgramHead. RenderThumbnailFile probably becomes a thin wrapper around it. Tests should pin down three things: the first read error's reason is reported, Open clears an earlier failure, and binary input still yields NotAProgram with no picture left behind.